Some test and source files don't follow the project's formatting style. Short bodies and calls are wrapped across lines even though they would fit on one. Long initializer rows are split at uneven points. One set of continuation lines sits a column off from its opening brace. This makes diffs noisy and the files hard to compare with freshly formatted code. I want these files brought in line with the project's formatter. Behaviour must not change: same strings, same test cases, same expectations. The only aim is consistent layout so later changes show only real edits.

The status API test has a table of cases. Each row holds a raw request, an expected status line, and a list of substrings the response must contain. Most rows fit on one line. The longer ones, the GET for /status, the GET for /metrics with a query, and the POST carrying a body, are broken after the status string, so the request and the status share a line and the list falls to the next. In the failure test, the call to api.start is split across two lines although both lambdas would fit on one. The continuation lines of the expected log vector sit one column to the right of the opening string. In another file, mining_prefix has a one-statement body spread over three lines, and a console_print call in prefix_is_searchable wraps its last argument.

The cause is plain hand-formatting that drifted from what the formatter would produce. It is not a logic problem. The way the formatter handles braced-list rows seems to be all-or-nothing. If a row doesn't fit on one line, each field goes on its own line. Rows that do fit stay as one line, like the HEAD /status row and the 404 rows. Short functions and calls that fit within the line limit collapse onto one line. Continuation lines of a braced list align under the first element.

I could tweak only the spots that look worst, but that just moves the drift around. It is better to let the formatter settle these files fully, so that running it again changes nothing. Formatting by hand to match would risk the same small misalignments that caused this. Edits of this kind touch only whitespace and line breaks, so I can check that the token stream is identical.

The main thing to watch is the string literals. The raw requests contain escaped CRLFs and JSON braces, and none of them may be split, joined or altered. Reflowing must only move whole tokens. The same goes for the expected log lines, "report failed: no rates" and "unknown error". Only their indentation changes, not their text or order. The lambdas passed to api.start must keep their throw expressions as they are, since the test depends on one throwing std::runtime_error and the other throwing a non-exception value.

No new test is needed. The existing suite should pass unchanged, because the logic and every expected value stay the same. What matters is that the formatter reports these files as clean afterwards. Other source files in the project probably carry similar drift and likely need the same treatment in the same pass. I still need to check which ones before finishing.